The C++ sources no longer follow one consistent layout. Some long calls are broken at the old column width. Lambdas passed as arguments are packed onto shared lines. Switch labels are indented differently from file to file. In the menu-tracking code, the WM_MENUCHAR send, the mouse "down" test and the capture-loop call in `loop()` look unlike the surrounding code. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Right now `MenuTracker` mixes two wrapping styles. In `on_char`, the `SendMessage(owner_, WM_MENUCHAR, ...)` call is split after the `MAKEWPARAM` argument, with the `LPARAM` aligned under the open parenthesis. In `on_mouse`, the `down` expression is split after the `WM_RBUTTONDOWN` clause. In `loop()`, `run_capture_loop` takes `owner_`, a message lambda and an idle lambda, and they are packed together: the first lambda opens on the call line and the second starts after `}, [&] {`. None of this is wrong. It just isn't what the formatter now produces, so every touch to these lines would bring reformatting churn into unrelated work.

The cause is that the style settings have changed. The column limit is wider than the old wrapping assumed, and arguments that are lambdas are no longer bin-packed. For the two long expressions, the whole right-hand side now fits on one line once it breaks after the `=`. So the formatter prefers that break to splitting inside the argument list or the boolean chain. For `run_capture_loop`, once one argument is a multi-line lambda, each argument goes on its own line with the body indented one level deeper. The same rules reshape the other sources. Switch `case` labels are indented inside the braces, short `case` bodies collapse onto the label line, and lambda-heavy initialisers in the menu tests are laid out one statement per line.

I could hand-edit only the worst lines. But then the next formatter run would rewrite them again, and the whole point is a tree that is stable under the tool. So I apply the formatter's output as-is across every affected file, rather than picking and choosing. I keep this separate from any functional work so that review is purely mechanical.

The edge cases are about meaning, not layout. I need to confirm nothing semantic moves. In `loop()`, both lambdas keep the same captures and bodies. The `CallMsgFilter` check still runs before key and mouse dispatch, and the idle callback still sends `WM_ENTERIDLE` with `MSGF_MENU` and the last level's window, or null when `levels_` is empty. The `down` expression keeps its exact operands, including `right_ok` guarding only the right-button term. Comments such as the "eats Up" note in the hook test must stay attached to their line. I also want to check that no macro or preprocessor line got reflowed in a way that alters tokens.

No new test is needed, because behaviour is unchanged. What pins it down is that the build succeeds and the existing menu and control tests pass unchanged. Those include the message-filter hook test, the keyboard menu-bar cases and the owner-empties-menu case. Running the formatter a second time should also produce no further edits, which shows the layout is now a fixed point.